When a trial train never gets away from the stop before the station, the tally counts it as having stood at the station with an enormous negative error. If the driver then closed up with the start key, it is even counted as a closed-up stop. That puts a nonsense figure in the candidate's errors and inflates the closed-up count, in both the sweep trials and the line layout. A train that first stood at the previous stop, or behind it, should count as never having reached this station.

Today `Tally` treats any stop with an `errorCm` whose magnitude is under `kRanThrough` as one the train stood at. It records the first-stood error when the stop was closed up and the final error otherwise, and it bumps `closedUp`. Suppose the train halts at the previous stop and the host nudges it on with corrections. The first error then sits roughly a whole section short, about −500 m on a 500 m section, and we report it as a closed-up stop. That stop never happened: the train never left. `Tally` cannot catch this yet because it does not know how far back the previous stop is.

So `Tally` and `Record` need the section length in metres. `Record`'s caller in `Trials::Run` can take it from the segment's two stations, as `stations[1].stop - stations[0].stop`. The `LineLayout` caller can use `Stop(k) - line_.Previous(k)`. I compute `closedUp` before the early return and use it to pick the first-stood error, which is the same choice the normal path makes. If that error is at or below minus the section less `kDockedWindow`, rounded to whole cm, the train stood within the docking window of the previous stop or behind it. I fold that into the existing not-reached branch. It then records `kNeverReached`, adds one to `missed`, sets `stall` if it is still empty, and does not count a closed-up stop. Measuring from the section bounds, not a fixed distance, keeps it correct for any spacing.

The test should pin the boundary with a 500 m section. A closed-up stop first at −499.4 still records −49940. One at −499.6 becomes `kNeverReached` with `closedUp` 0. A plain stop at −501.9 is also never reached. The existing cases at ±0.502, 0.498 and −3.5 m keep their rounded-cm errors. The comment above the test and in the header should describe the never-left case.